The column statistics helpers in ModelStatistics, columnStatistics and queryColumnStatistics, always cover every row of the model. Callers that only care about part of the data, such as a visible window or a selection, cannot get figures for just that part. They would have to copy rows into another model or recompute by hand. I want both helpers to accept an inclusive row range, from a first row to a last row, and compute the statistics over those rows only. Out-of-range bounds should be tolerated quietly, and callers who want the whole column should still get it.

Today both functions set `rows` to `model->rowCount()` and start `firstRow` at 0. They skip leading rows: for item models, rows whose data is invalid; for query models, rows with empty text, returning nothing as soon as a null field is hit. They then hand the half-open span [firstRow, rows) to `accumulate`. So the range is already expressed as a start and an end in the code. The need is to let the caller choose both ends instead of fixing them at the model's bounds. Adding `fromRow` and `toRow` parameters to both functions is the natural fit, because the existing skip loop and `accumulate` call can work on the narrowed span without changes.

I treat the last row as inclusive and turn it into a one-past-the-end bound with a small shared helper. When `toRow` is at or beyond `rowCount - 1`, the end is simply `rowCount`. Otherwise it is `toRow + 1`, clamped to zero. I test against `rowCount - 1` first instead of taking the minimum of `toRow + 1` and the row count, because `toRow + 1` would overflow if a caller passes the largest int to mean "to the end". A negative `fromRow` clamps to 0. A `fromRow` past the end, or greater than `toRow`, leaves `firstRow` at or above `rows`. For that reason the empty check becomes `>=` rather than `==`, and an empty result is returned. The skip-leading-blanks behaviour now applies from `fromRow`, so blanks before the range no longer matter.

The header declarations need the new parameters, probably with defaults that cover the whole column so existing callers keep working. Those defaults and the call sites still need a look. Tests should cover:
- a middle sub-range matching hand-computed values;
- `toRow` past the end and at the largest int;
- a negative `fromRow`;
- `fromRow` greater than `toRow` returning empty;
- a null inside the range making the query variant return nothing, while a null before `fromRow` does not.